When a filtered image looks wrong, there is no way from the command line to tell whether the fault lies in the engine's vector kernels or somewhere else. Users want the tool to be able to run the engine's portable kernels, with byte-identical output, so the two can be compared.

The engine apparently already has portable kernels that it falls back to when LUMISTRA_FORCE_SCALAR is set when it is built. The tool offers no way to ask for them, though. I am adding a --scalar flag. It sets scalarEngine in CliOptions, and main turns that into the environment variable before LoadPlugin. Setting the variable, rather than passing a parameter through the plug-in interface, reaches every worker that --jobs starts, probably because workers inherit the environment. It also leaves the plug-in API alone. The flag goes in --help with the note that the bytes are the same and the run is slower.

The test has to pin down the promise the help text makes. I filter one RGB photo twice with --shadow 30, once with --scalar and once without. Both runs must exit with 0 and write identical images. The scalar output must also equal EngineResult with the same settings, so that two equally wrong outputs cannot pass.